Some constants in the code are still named in SCREAMING_CASE, such as the root drive in the platform path header, the output rate and block size in the mixer benchmark, and the tune timings in the MIDI tests. The codebase's style calls for kCamelCase constants. These should be renamed so that naming is consistent and readers can tell constants from macros.

The platform path header declares ROOT_DRIVE, a constexpr string_view holding "Z:". The comment on FromNativePath refers to it by that name. A few other places follow the same pattern: OUTPUT_RATE and BLOCK in the mixer benchmark's anonymous namespace, and TUNE_NOTE_MS and TUNE_LENGTH_MS in the MIDI test tune helpers. All of them are ordinary typed constants, not macros. Their macro-like spelling is simply out of line with the kCamelCase convention. I considered leaving them alone, but mixed styles make grep and review harder.

I'll rename ROOT_DRIVE to kRootDrive and update the doc comment that mentions it, because a stale name in prose misleads readers. The other constants become kOutputRate, kBlock, kTuneNoteMs and kTuneLengthMs, and every use site is updated. The path implementation and any other callers of ROOT_DRIVE probably use it too and still need checking; the compiler will flag any I miss. No behaviour changes, so the existing tests passing and the build compiling are enough; no new test is needed.